When the command-line tool is given a file that is not valid UTF-8, it reports only a byte offset, such as "(byte 1234)". Nobody can find a byte offset in a text editor, and the message does not say what to do next. The error should instead give the line and column as an editor shows them, and suggest a command that converts the file to UTF-8. Legacy Windows text is the usual cause. Messages about standard input also read badly today ("input standard input") and should read naturally.

Today `readInputText` reads the whole input, removes a UTF-8 byte-order mark, and asks `findInvalidUtf8` for the first bad byte. It then reports that byte's offset in the raw bytes, BOM included. The offset is accurate but useless to someone holding the file in an editor. `describe` also returns bare "standard input" while every caller adds the word "input" in front of it, so the stdin messages come out as "cannot read input standard input" and "input standard input is not valid UTF-8". I plan to move the word "input" into `describe`, and only for real paths. The callers then read "cannot open input 'x'" and "cannot read standard input".

For the position, I convert the offset into a line and a column, both counted from 1. I do the counting on the view after the BOM is removed, so a BOM never shifts the column. Everything before the first invalid byte is valid UTF-8, so I can count characters by counting every byte that is not a continuation byte (top bits 10). Line ends need care. LF, CR LF and a lone CR each have to count as exactly one break, because Windows files and old Mac files both reach this path. So a CR always starts a new line, and an LF starts one only when it does not follow a CR. I considered reporting a byte column, since it is simpler. But editors count characters, and this tool's users type accented text, so I count characters.

The hint is the more useful part. Text that fails UTF-8 is almost always Windows-1252. The exception is a file that Windows saved as "Unicode", which begins with FF FE or FE FF, and then UTF-16 is the right source encoding. I check those two prefixes on the raw bytes and build an iconv command from the result. For standard input there is no name to reuse, so the hint shows a pipe with FILE as a placeholder into kestrano-cli. For a path, I suggest an output beside the input, with "-utf8" inserted before the extension. The extension is the last dot after the last slash. A dot in a directory name, or a leading dot as in a dotfile, means there is no extension, and the suffix goes on the end. When there is no slash, `find_last_of` returns npos, and adding 1 wraps it to 0, which is what I want.

The user should be able to paste the suggested command, so both names need shell quoting. A small quoter leaves a name alone when every character is in a conservative plain set. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. An empty word also gets quoted, which gives ''.

`InputText` gains a third member for the hint, and every return in this function has to fill it, empty on success and on open or read failures. The code that prints `InputText` errors still needs a look, so that it shows the hint on its own line after the message. Any other place that builds `InputText` must also be updated for the extra member.

Tests should fix the exact new message text for a path and for standard input. They should cover line and column for input using LF, CR LF and a lone CR. They should check a multibyte character before the bad byte, which has to count as one column, and a file with a BOM, where the BOM must not move the column. For the hint, they should cover a UTF-16 BOM choosing UTF-16, plain Latin-1 bytes choosing WINDOWS-1252, a path with spaces or a quote, a dotfile, a dotted directory with an extensionless file, and the stdin pipe form.